A batch call such as `wsadowo --opisy=x` is run by the lightweight executable path, which has no Qt application. But `--opisy` reads the data folder's store, and that store needs one. Any call that touches the store should go to the whole program. The check that decides this and the check that picks the application type should agree on which options those are, so they cannot drift apart again.

Today `CzyWsadowoBezQt` sends a call to the whole program only for `--help`, `-h`, anything starting with `--dane`, or anything starting with `--miejscowosc`. `PotrzebnaAplikacja` keeps its own list of store options: `--dane`, `--miejscowosc`, `--miejscowosc-powrotu` and `--opisy`, each exact or followed by "=". `--opisy` is in the second list but missing from the first, so a batch with it counts as Qt-free even though it needs the store's SQL driver. The cause is two hand-kept lists. I'll put one `OpcjeMagazynu` list and a `CzyOpcjaMagazynu` matcher in the lightweight header and use them in both places. The program's source will include `program_lekki.h` for this.

The matcher accepts the exact option or the option followed by "=". So `--opisyx` is not a store option, while `--miejscowosc-powrotu` still matches through its own list entry. In `CzyWsadowoBezQt` I keep the looser `starts_with("--dane")`: in doubt the whole program takes the call, so `--danex` stays off the light path. The test should pin down that `--opisy=x` and `--danex` are not Qt-free. It should also check that every call judged Qt-free gets `TRodzajAplikacji::Brak` from `PotrzebnaAplikacja`, so the two decisions cannot diverge silently. That check needs `program.h` in the test.